Language line numbers are hard-coded as private integer constants inside individual windows. The drop zone window keeps its own numbers for "Close", "Open Waktuna", "Hide Waktuna" and "Remaining time", and other windows repeat the same numbers, "Close" at 85 among them. When a language file changes, each copy must be found and edited by hand, and a missed one shows the wrong text. The line numbers should be defined in one shared place that every window uses, with the menus showing the same text as before.

The drop zone window's context menu reads its captions from `language_.Line(...)` using four file-local constants: 85 for Close, 143 for Open Waktuna, 144 for Hide Waktuna and 227 for Remaining time. The Open/Hide caption is chosen by whether `hooks_.main_shown` reports the main window as visible. The bar window has its own copy of 85 for its Close item. The date converter and task scheduler control tables go further and put bare numbers such as 85, 185, 186, 58 and 118–122 straight into their specs. Nothing connects these copies, so a language-file change can leave one of them pointing at the wrong line.

My plan is to include the shared language-line header and switch to its `waktuna::` names, such as `waktuna::kLineClose`, `waktuna::kLineRemainingTime`, `waktuna::kLineOpenWaktuna` and `waktuna::kLineHideWaktuna`, and delete the local definitions. The other approach the code suggests is to keep per-file constants and just check they agree, but that leaves the duplication in place. The place picker already uses `waktuna::kLineLoadData` and `waktuna::kLineSearchPlace`, so the shared header is the established pattern to follow. I still need to check that it actually defines each name I use, with the same values 85, 143, 144 and 227, so that behaviour does not change. Only the caption lookups in `ShowMenu` move here. The long ternary gets wrapped onto two lines.

The bar window, date converter and task scheduler move over at the same time. A test should check that each shared constant equals the old literal and that the menu captions still resolve to the same language lines.